The record store refuses a line whenever its time lies more than about 68 years, the range of a signed 32-bit second count, from the first line appended. Whether a line is accepted therefore depends on which line happened to arrive first. The stored times also only mean something relative to that first line. I want each line's time to stand on its own as seconds since 1970. Any time from 1970 until around 2105 should be accepted no matter what came before, and lookups by time should work the same way.

Today Append records the first line's seconds in t0_ and stores every later line as an int32_t offset from it. A line whose offset falls outside int32 is rejected. Seconds adds t0_ back when reading, FirstAtOrAfter subtracts t0_ from the target before its binary search, and IndexAt clamps x to within 4e9 of t0_. That makes acceptance depend on the first line, and the header comment has to explain that. It also exposes FirstSeconds so callers can recover the base.

I store absolute seconds in a uint32_t per line instead. The per-line cost stays at four bytes, and the range 0 to 2^32−1 covers 1970 through roughly 2105, which is plenty for this data. I considered widening sec to int64_t, but that doubles the column in every Block for no practical gain. Append now rejects negative times and anything above the uint32 maximum. Seconds returns the stored value directly. FirstAtOrAfter compares the value widened to int64_t against the target, so a negative target sorts below everything without unsigned wraparound. In IndexAt, anything below 0 maps to index 0 and anything above 4.3e9, which is just past the uint32 maximum, maps to count. That keeps the int64 conversion and the s + 1 search in range. t0_ and FirstSeconds go away, and any caller of FirstSeconds probably needs a look so it can use Seconds(0) instead. The comment on Append shrinks accordingly.

Tests should cover the following. A first line near 1970 followed by one near 2100 is now accepted. Times of −1 and 2^32 are refused. Seconds round-trips exact values at the extremes. FirstAtOrAfter with a negative target returns 0. IndexAt with large negative or very large x returns 0 or count without overflow.